Phase alignment runs one Lanczos SVD per frame on a numbered slot, which forces callers to set up and tear down a shared slot table. Runs on different threads share mutable state through it. Each alignment run should be self-contained, so whole corrections can run concurrently from several threads and give the same bits as serial runs.

Today `dominant_singular_pair` takes a `slot` and passes it to `svdLAS2A(S, 1, slot)`. In the Lanczos driver, that slot indexes the module-wide `LanStore` and `OPBTemp` tables. Those tables exist between `svdLAS2_init` and `svdLAS2_post`, or around a single `svdLAS2A` run that creates and releases them itself, and callers have to keep slots unique per concurrent run. This ties the phase alignment to global set-up and shared tables. It also leaves room for two threads to collide, for example when whole corrections are started from two threads. The driver now gives every run its own store and scratch through `RunWorkspace`, and adds an entry `svdLAS2A(S, 1)` that needs no set-up. So I call that entry here.

I keep the `slot` parameter so the signature and its callers stay unchanged, and mark it unused. Whoever currently calls `svdLAS2_init` only for this caller probably no longer needs to, and that still needs a look. The benchmark drops its init and post calls. The threaded test should check that concurrent whole corrections match the serial bits, and it should be clean under ThreadSanitizer.